Four validator tests, TestCorviaDLLIncludes, CheckForExtraneousFiles, TestPropertyAccess and RunErrorCapture, are still placeholders that always report failure as "not available". They should run real checks and report genuine pass or fail results, so the validation run actually means something.

Today these four procedures, like TestAudioOutput, just call TestNotAvailable with their own name. That routes through ShutdownTest with TestResult::Failed, so every run records them as failures no matter what the application does. I am writing real bodies for them, probably in their own source files, so the stubs here must go or they would clash with the new definitions. TestAudioOutput stays a stub for now. Some of these tests need setup before the application starts and need to wait for the operator. So I am giving RunWithApplication an optional `prepare` callback that runs after the test starts and before StartApplication. I am also adding WaitForKeyPress, which polls a `pressed` predicate every 500 ms with no bound and no status poll.

Why not keep calling StartTest and StartApplication in each test by hand? Passing `prepare` keeps the start and shutdown handling in one place. Because it defaults to empty, existing callers do not change. A test should pin down the order: `prepare` runs before StartApplication, `body` is skipped when the start fails, and the start's result is what gets recorded in that case. It should also check that the four tests no longer report as not available.